The connector only knows the folder of the host program's executable, so the logging setup can only place its files relative to the terminal's installation folder. Nothing says where the connector's own library lives, and that may be a different folder. The connector should be able to find its own file on Windows and on Linux. If it is a DLL or .so, that is the library the host loaded. If it is linked statically into a program, that is the program itself. When the OS cannot tell, it should report why through the diagnostic channel and give back an empty path instead of failing.

Today ExecutableDirectory calls GetModuleFileNameW with nullptr in a growing buffer loop. It starts at MAX_PATH, doubles whenever the result fills the buffer, and gives up once the buffer reaches 32768. On failure it writes a diagnostic and falls back to CurrentDirectory. Asking for the library's own path needs the same loop, but for a different module handle. Calling GetModuleFileNameW with nullptr would name the program instead. I will not copy the loop. I will lift it into a helper in the anonymous namespace that takes an HMODULE and hands back the wide path, or an empty string plus a failure reason. ExecutableDirectory then keeps its fallback to the current directory, and its diagnostic now carries the reason in parentheses.

For the library's handle I can reuse ThisModule, which already resolves the module that holds this code. Plain HoldLibrary uses it with flags 0 to take an extra reference. Here I pass GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, because a path lookup must not keep the DLL loaded. If ThisModule returns nullptr, I report it with LastError and return an empty path. If the path read fails, I report that and return the empty result. This matches the header's promise: empty, after a diagnostic.

Other pieces have to move with it. The Native declaration needs the new function. The Linux side needs its own version: dladdr1 with RTLD_DL_LINKMAP, falling back to /proc/self/exe when the link map has no name. The common layer needs a test override, SetLibraryFile, like the existing directory seams. The logger constructor can then pass both locations to the XML configurator. Tests should check that the seam overrides and restores. They should also check that, in a static test binary, the library file is a regular file whose parent folder equals ExecutableDirectory. The DLL case probably needs a run under Wine from a terminal's folders.